The scanner's public interface exposes internal working state: the raw region text and the first and last positions of the collected span. Outside callers can come to depend on these half-built details. Narrow the public surface to what callers actually need. Also state plainly why the step-by-step scan methods exist: so findings can be read in their original order before merging.

Today the class offers Scan plus its three steps (LoadRegion, CollectKeys, BuildRuns), and it publicly exposes ScanStart, ScanEnd, RegionText, SpanFirst and SpanLast. RegionText returns a view into Text_ sized by ScanEnd_ minus ScanStart_. SpanFirst_ and SpanLast_ are bookkeeping that ExtendSpan updates while keys are collected. None of these three describe the result. They are intermediate state, and exposing them invites callers to read it in the middle of a step. The comment on the step methods only says "for callers that need them one by one". That does not explain the real reason, which is to inspect findings in their found order between CollectKeys and BuildRuns, before the z-order merge hides order and overlaps.

I will drop the SpanFirst and SpanLast accessors entirely. I will move RegionText into the private section, because the class's own code probably still uses it. ScanStart, ScanEnd and the findings and runs accessors stay public. I still need to search the project for outside uses of the three accessors and adjust them. Those callers probably need to work from ScanStart/ScanEnd or the findings instead. Tests should pin down that findings read after CollectKeys keep their discovery order, and that runs read after BuildRuns are ascending.